The code that builds clipboard text piece by piece lives among the dialogs, separate from the UI clipboard helper. This leaves two clipboard paths with their own memory handling and retry behaviour. There should be one shared clipboard facility in the UI layer that the dialogs, the entries window and the benchmark all use, and it must keep the export output unchanged.

This file is a benchmark. It times the CRL entries TSV and XML exports by streaming them into a `dialogs::ClipboardText` through an `append` callback. The ui clipboard module has a separate path. Its `CopyToClipboard` allocates a block through `tryCopy`, copies into it, and tries opening the clipboard up to three times with a sleep between attempts. I'm moving the incremental builder into ui as `ui::ClipboardText`, declared in ui/clipboard.h. It grows a movable global block by doubling from 4096 characters, keeps the text null-terminated, and hands the block to the clipboard on `publish`. `CopyToClipboard` then becomes a thin wrapper over it, so the retry logic lives in one place.

The benchmark only needs the include switched and the type requalified. Its timings should now measure the shared builder. The CRL and CTL entry forms and `EntriesWindow` change the same way, and the old `CopyToClipboard(handle, text)` call takes the new argument order. The old dialogs/clipboard_text.h probably needs removing once nothing includes it. Tests should check three things: an empty text still publishes an empty string, growth across the 4096 boundary keeps content intact, and a failed publish throws after the last attempt.